The run only watches the water level for values that are no longer finite numbers. When the landslide thickness, the debris thickness or the debris fluxes go to NaN or infinity, the run carries on and writes garbage without saying why. I want these states watched as well. The run should end after the step in which any of them stops being finite, and the message should name which state and which layer failed. Large values that are still numbers must not end the run. I also want tests that pin this down for the slide and debris paths.

Today LAYER::NONFINITE is a single flag. It is set to 1 once a new water level of the layer is not finite. StopIfNotFinite checks it after each step and prints one fixed message about the water level. The slide and debris steps never set it. In MASS_DS the new surface is Y + max(X − κ·div − Y, 0), and NLMOMENT_DS writes MDS and NDS through `finish(...)`. Neither one looks at what it produced. A NaN there spreads across the grids within a few steps, and nothing tells the user that the debris model blew up rather than the water.

I make NONFINITE a bit set instead of adding more flags, one bit per watched state. The cores stay silent and only record. StopIfNotFinite stays the one place that reports and stops. It loops over the bits and prints one line per state that is set, naming the state and the layer, and then stops once with a message that is no longer specific to water. Keeping the cores free of messages matters because they run inside OpenMP loops. Each loop gets a `reduction(|:bad)` on a local int, and the layer's bit is ORed in once after the loop. Writing the shared field from threads would be a race.

In MASS_DS I test the thickness after the clamp, not the raw level. With `std::max(NaN, 0.0f)` the NaN is the first argument and the comparison is false, so the NaN comes through and the check sees it. Testing the thickness also matches the meaning of the bit, which is ZDS − Z. In NLMOMENT_DS I test MDS(·,·,2) and NDS(·,·,2) after `finish`, with separate reductions for x and y so each direction gets its own bit. MASS_LS probably needs the same treatment, because the slide test expects the slide-thickness bit from it. The slide flux bits belong to the slide momentum core, which still needs a look.

Edge cases follow from how the check is defined. A flux of 1e30 is large but finite, so it must not mark the layer. The check is "not finite", not a magnitude bound. A NaN flux must mark the layer. In the debris momentum step, a real run can produce a non-finite value with uniform fluxes and a huge eddy viscosity: the viscosity times the time step overflows, and the viscous term becomes infinity times a zero difference, which is NaN. That gives a test case that needs no hand-poked NaN in the fluxes.

For the tests I first pull the debris setup out of the existing exchange test into a `BuildDebris` helper that takes the time step. It sets half a metre of debris on 4 m of still water over 10 × 6 cells of 10 m, with DS_ON and the exchange coefficients set. The existing test then only adds its own flux. The new test checks three things. MASS_LS with MLS = 1e30 leaves NONFINITE at 0, and with NaN it sets only kNonfiniteSlideThickness. With N_DS set and uniform fluxes of 0.1, a viscosity of 0.2 leaves NONFINITE at 0, while 3.4e38 sets exactly the two debris flux bits. After clearing the flag, MASS_DS driven by those fluxes sets kNonfiniteDebrisThickness only in the overflow case.

The comment on NONFINITE and the StopIfNotFinite header have to describe the wider meaning. The existing water-level path should keep setting bit 1, so kNonfiniteWaterLevel equals the old value and the water-level code keeps working unchanged.